The update benchmark reports "completed 0" whenever some message box pops up after the "OK, Update Completed!" box, such as one about starting the file. That misreports a run that actually finished. A run should count as completed if the completion box appeared at all. When a run doesn't complete, its boxes should show why.

Right now AnsweringDialogs keeps only the text of the last message box it answers. At the end, main reports completed as 1 only if that last text begins with "OK, Update Completed!". Any box that arrives after the completion box therefore overwrites lastText and hides the success. Starting the file after the update isn't part of the update, yet a box from that step makes a good run look like a failure. I'll swap lastText for a bool `completed` that gets set when any answered box starts with the completion text. Once set it stays set, so a later box can't clear it.

I'll also print every box's text to stderr. Then a run that really fails shows the message behind it, and stdout keeps only the metrics. Counting boxes stays the same. To check this, drive a run in which some other box follows the completion box and confirm it still prints "completed 1".